The hex converter can write Intel, Motorola, Tektronix and ASCII-hex output, but it cannot report a checksum over the data that ends up in the output file. Users who want to check a programmed device or a downloaded image against the converter's output must parse the file again to get such a figure. We want each output writer to be able to feed an optional whole-file checksum with every data byte it emits, at the address the file itself gives that byte. Only real data records should count, not headers or termination records. Output should stay exactly the same when no checksum is asked for.

Right now the Tektronix writer takes an entry address and a sink and does nothing but encode records. Data reaches the file by two paths. One is end(), which flushes the gathered bytes_ as a record of type_. The other is the fast path in data(): when count_ is zero and a run holds a whole record's worth of pieces, that record is encoded straight from the strided run bytes and never lands in bytes_. Any checksum has to be fed at both points. If I hooked it in only at end(), the fast-path records would be skipped.

I'll pass an optional FileChecksum pointer into the constructor and store it. make_tektronix_writer grows the same parameter, and callers need updating to match; probably that is a factory that chooses the writer by format, and it still needs a look. In end() I add bytes_ and count_ at record_address_, but only when type_ is TYPE_DATA. end() also flushes other record types, and the termination record must not count. On the fast path I build a RecordBytes once, use it both for the encoder and for add_from_run, and so avoid gathering the bytes just for the sum. After the loop in data() I call settle(), in case the run-fed path holds state that needs finishing. I'm choosing a nullable pointer over a do-nothing checksum object so the no-checksum case costs one branch. The Intel, Motorola and ASCII-hex writers get the same treatment. Each takes care to use the address its own format gives: Intel uses the full linear start, Motorola uses the address field as cut, and ASCII-hex uses a running cursor.

Tests should check several things. Strided runs that take the whole-record path and partial runs that take the gather path must give the same checksum as the same bytes written contiguously. Termination records must leave the sum unchanged. Output bytes must stay identical with and without a checksum.